Code outside the store cannot run its own statements against the database. It has to work with the new terminals table, claiming and leasing terminals, and must do so the same way whether the store is SQLite or Postgres. Today it can only use the store's fixed, built-in operations.

The Store base class offers fixed operations such as tallyDays and a protected amend. Each backend keeps its SQL private. New work on the terminals table (holder, lease_until, due) needs statements written elsewhere that run against either backend. Those statements differ in a few places: reading the database clock in whole seconds, locking rows while skipping ones already locked, and expanding a JSON list parameter into rows. One option is a store method for every terminal operation, but that grows both backends with each new query. Instead I am adding a single pure virtual exchange that runs one statement as its own transaction. It takes text parameters, with nullopt meaning NULL, and returns rows as optional strings. Alongside it goes a Dialect struct holding the fragments that differ.

For SQLite, skipLocked is an empty string, since a write there already takes the whole database. Postgres uses FOR UPDATE SKIP LOCKED. A store opened for reading must refuse a statement that writes. On SQLite I check this with sqlite3_stmt_readonly. The Postgres side needs a look at how its reading mode is enforced. SQLite's schema probe should now look for terminals, so older files get migrated. Tests should cover these cases. NULL must round-trip both in and out. The list fragments must expand a JSON array into rows. A write through a reading SQLite store must be refused.